Every test in the command-line folder suite launches the real tallyfold-cli program as a child process, even the tests that only check which files a folder search takes in. Those tests should run the command line in-process instead, as the encoding and message suites now do, so they are cheaper and easier to debug. The one test that needs file permissions to apply must still run as an unprivileged user.

Right now the fixture's Run builds a CliLaunch from the arguments, the root folder, no standard input and an unprivileged flag that defaults to false. It hands that to LaunchedCli and waits up to 60 seconds for it to finish. So every folder test spawns the program, though only one of them needs that. The encoding and message suites already call RunCliInProcess from app/CliInProcess.h. Probably this suite should do the same, with the spawned process kept only where it is truly required.

I'll split the helper in two. Run takes the arguments by const reference and calls RunCliInProcess in root_.Path(). RunUnprivileged keeps the old launch with the flag hard-wired to true. I prefer a separately named helper over keeping a defaulted bool. The bool reads as an unexplained `true` at the call site, and the two paths now differ in kind, not only in a setting. The in-process path has no way to switch users, so a bool that silently picked the mechanism would mislead.

The unreadable sub-folder test is the one that needs this. It gives the tree to the unprivileged user and chmods b/locked to 0. When the suite runs as root, only a separate process under another user sees the permission denial. It has to call RunUnprivileged. I'll also add a sentence to the file's header comment saying that runs are in-process except for the one as another user. The other tests should pass unchanged, because RunCliInProcess returns the same CliResult with status, out and err. It is still worth checking that paths relative to the root folder resolve the same way in-process.